The Update button in the image transfer window can mean three things: start the update, try a failed one again, or close the program after a verified update. Today that meaning lives in two separate flags plus a label string, and they can drift apart. The button's meaning should be one state that decides both its label and how the window behaves.

Right now `CImageTransferFrame` keeps `m_done` and `m_failed` side by side, and `ShowButton` takes a free label string. `OnDrumOutcome` sets `m_failed` before showing "Try Again", but sets `m_done` only after showing "Done". `PortsChosen` clears `m_failed` and never touches `m_done`. `OnDrumFact` and `OnDrumReady` check `m_done`, and the layout pass checks `m_failed`. Nothing ties the label to the flags, so a caller can show one label while the flags say another.

I'll replace both flags with a single `ButtonRole` of `kUpdate`, `kTryAgain` or `kDone`. `ShowButton` will take the role, store it in `m_role` before the null-button early return, and choose the label itself. I prefer this to adding more resets to the bools because the role, the checks and the label then cannot disagree. Every reader of the old flags needs converting, and the click handler probably needs a look too.

Tests should pin down three things. After a failure followed by new ports, the role is back to Update. After Done, `OnDrumReady` leaves the button alone. Each role shows its own label.